World drawing currently reaches into globals for everything it needs: a global world, the global object_textures catalogue, handles.camera and session.sway_offset. This ties the drawing to one implicit level, so the game shell, the headless tests and the benchmarks all have to fill the same globals before they can draw anything. I want world drawing to depend only on what it is handed. The frame code should draw the level it is currently playing, using that level's own pictures, the camera and the sway. Tests and benchmarks should be able to draw a world they own, with pictures they own.

Right now the frame procedure calls draw_world(world) in both the playing and the frozen states, and calls draw_effects(world.particles) in the playing state. The status bar reads world.tallies.damage, world.tallies.level_points and world.level.world_time directly from the global. Inside the renderer, cam_x, cam_y and set_camera_on go through handles.camera, picture() looks names up in object_textures, and the backdrop sway reads session.sway_offset. So the pictures, the camera and the sway all come from hidden state.

The renderer is moving to draw_world(const World&, DrawContext). DrawContext holds a reference to the pictures, a camera pointer and the sway offset. The world data it consults lives in a level record, level_record.world and level_record.pictures, so every place in this file that read world has to read through level_record.world instead. The frame procedure needs the same context in two states. I'll add a small file-local draw_level() in an anonymous namespace that builds DrawContext{level_record.pictures, handles.camera, session.sway_offset} and calls draw_world. That way the playing and frozen branches can't drift apart. I'm keeping the camera and sway as globals at this call site because they belong to the session, not the level, and the context only makes them explicit.

There are some details to watch. The camera may be null, and the context already treats null as (0, 0), so behaviour is unchanged there. The status bar's flash uses level_record.world.level.world_time, so it has to keep the same rounding and the same modulus. Drawing now only reads the World through a const reference, so the renderer's header comment should stop saying that the bonus `sway` scratch value is written. Outside this file, the headless test fixture calls reset_records instead of clearing individual globals, and it passes object_textures explicitly. The benchmark keeps its own World and TBase and loads into them.

For tests, drawing a fixed world should record exactly the same engine calls as before. The camera_on flag should still be left at 1. The frozen state should draw the world the same way as the playing state, without the effects or the status bar. Drawing with a null camera should behave like a camera at the origin.